The run loop's raw timer calls, which take a numeric id and a cancel-by-id, are becoming private. Code outside the run loop must stop using them. The tap and long-press gesture recognizers still hold their pending timeouts as bare ids. They need to move to the public, invalidatable timer handle without changing how they time out.

Today the tap and long-press recognizers each keep a uint64_t timer_. It is set from RunLoop::main().addTimer at now plus a delay. cancelTimer checks it against zero, cancels by id and zeroes it. RunLoop's post, addTimer and cancelTimer are moving behind friend access for Timer and the main dispatch queue. The runloop's own header comment now says timers that can be invalidated go through kit::Timer::schedule. So the recognizer header has to store a std::shared_ptr<Timer> instead. A forward declaration of Timer is enough, since the header only holds the pointer, which keeps the include graph lean. Layer's animation timers get the same treatment.

The .cpp side schedules a one-shot with Timer::schedule(delay, false, ...) and keeps the weak-self capture. The callback now clears timer_ by setting it to nullptr. cancelTimer calls invalidate and resets the pointer. One edge to keep: the callback resets timer_ before it changes state. A later cancelTimer therefore finds timer_ empty and does not try to invalidate a timer that has already fired. Tests should pin down three things. The tap times out to Failed after 0.35 s. The long press reaches Began after minimumPressDuration_. A reset or cancelled recognizer never fires.